The sound system keeps its own listening point and an "explored terrain in view" answer that always says yes, separate from the map view. The map view must copy its centre over, and tests have to set sound-only globals. Sound should follow the map view's centre and explored-ground state directly.

Right now this file defines a global XY soundListeningPoint and builds snd around it. A comment says the map view keeps that point up to date, so the same centre lives in two places and can drift. SoundManager::exploredTerrainInView defaults to a lambda that always returns 1, so sound never learns when the view shows unexplored ground. Tests reach these through an extern declaration and by swapping the lambda. I want mapDisplay.center to be the only ear. I'll drop the global and the snd definition here; snd probably gets built next to the map display, from its centre. The hook's default becomes nullptr, so whatever installs it, and any call site that assumes it is set, still need a look.

The tests move to mapDisplay.center and a plain BBOOL mapDisplay.exploredTerrainInView, which JobSoundTest and BehaviourTest save and restore. SoundManagerTest should also save and restore startTeamStatic and stopTeamStatic rather than reset them to nullptr, because real wiring may now be in place. The planetside sound test runs without the map view, so it sets the flag to 1 itself. DistanceVolume should confirm that with the flag at 0, volume at the origin is 0.